When a lesson lists the maximum number of teachers, placing its block skips the teacher in the last place of the list. That teacher's timetable stays empty while the class and other teachers are booked. A full list should place the lesson for every teacher.

The loop that walks a block's teacher list probably treats the list as ending one place early. It may stop at kMaxListed - 1, or it may expect an empty terminator slot that a full list never has. Either way, when all kMaxListed places are filled, PlaceBlock writes the class into every teacher grid except the last one. That teacher then looks free in that hour, and later placements can double-book them. I want to bound the walk by the block's teacherCount, capped at kMaxListed, rather than add a spare slot to the array, because that would change the layout that other code reads. The removal and refusal paths that walk the same list need the same check.

A test should build a class lesson taught by exactly kMaxListed teachers, T1 through Tn. It should assert that MakeBlock counts all of them and that PlaceBlock succeeds without a journal. It should then check that T15's grid holds the class in the block's second hour, which pins down the last listed teacher.